The tutorials base screen always builds its table in one fixed style, so a screen built on it cannot ask for plain or grouped. The chapter and tutorials lists should be able to choose the style, and both should ask for the plain one.

Today LMRTutorialChapterViewController::viewDidLoad calls setupTableView(). Its override chains to LMRTutorialsBaseViewController::setupTableView(), clears the separator colour and builds a layout. Nothing in that chain carries a style. LMRTableView's constructor defaults to Style::grouped, so the base probably builds grouped tables whatever a subclass wants. I will make the base's virtual hook take an LMRTableView::Style and build the table with it. The chapter screen and LMRTutorialsViewController then override the new signature, pass the style up to the base, and ask for Style::plain from viewDidLoad. I prefer this to a second virtual that returns a style, because subclasses already override this one method and the caller picks the style at the point where the table is made.

The header's override declaration has to change with the override itself. I will also look for any other subclass of the base that still overrides the old name, because that would no longer compile. To test the style, LMRTableView needs a style() getter. Tests should build a small screen on the base with both plain and grouped and check that the table has the requested style with a separator inset of 0. They should also check that the favourite course list comes out plain.